When one eye is covered in the simulator, the eyes roll to show the stored torsion. A cyclodeviation shows up as a torsional refixation movement, and a latent cyclodeviation appears under cover. In the clinic, taking up fixation needs no torsion, so each eye keeps its own torsion under cover. Users want an option, saved with their settings and off by default, that gives this clinical behaviour.

Today the sequence builder's deviation turns vertical, horizontal and torsion by a single weight. In ManifestRotation, the own1/own2 weights that hand fixation between the eyes therefore also move torsion. When eye 2 is covered, eye 1 loses its torsion and eye 2 takes on eye 1's. LatentRotation applies the translucent, cover and filter blends to torsion in the same way, so a latent cyclodeviation appears as soon as the eye is covered. The root cause is that torsion has no weight of its own. I want deviation to accept a separate torsion weight, with the existing two-argument form forwarding the same weight so the other callers behave as before. When the scene's cycloStaysUnderCover flag is set, each eye keeps its own torsion at weight 1 and the other eye's at 0. In latent mode the torsion share drops to 0.

The flag has to reach the scene, be saved and loaded with the settings, and pass into MuscleTurns. The tests here should pin the exact steps in two cases. In manifest mode with eye 2 covered, eye 0 keeps −13 about z while its x and y go to 0, and eye 1 has no z from eye 0. In latent mode with eye 1 covered, the x and y steps still move but every z stays 0.